The command-line client can only reach a server over TCP at a plain host name. It cannot use the server's Unix socket, does not accept IPv6 addresses or a port written into the host (HOST:PORT, [ADDRESS]:PORT), and has no way to limit how long connecting and logging in may take. The --tables option also breaks a backtick-quoted name that contains a comma into pieces. The help text is missing the TLS and public-key options the client already accepts. Users need all of this to script backups and queries against local and IPv6 servers without surprises.

Right now ParseArguments takes -h/--host as an opaque string and checks nothing, so a typo like "db:port" or an unclosed "[::1" is only noticed later, if at all, by the connection code. There is no option for a Unix socket, no choice of transport and no connect timeout. In ParseBackupOption, --tables goes through SplitList, which cuts on every comma. That is wrong for a name such as `a,b`, where the comma belongs inside the backticks. The usage text also stops after --max-allowed-packet, even though the parser already knows --ssl-mode and the public-key options.

For the host I don't want a second parser in the CLI. The TCP layer already has protocol::SplitHostPort, so I include CRVioTcp.h and call it only to validate. o.Host keeps the text exactly as typed, for example "[::1]:3307", and the connection splits it again later. A test should check that the stored Host is the raw string. A host that fails the split gets a usage error: "'…' is no host, HOST:PORT or [ADDRESS]:PORT".

I add three options. -S/--socket stores a path, and an empty path is refused. --protocol is lowercased, so SOCKET is accepted, and anything other than tcp or socket is refused with the lowercased value echoed back. --connect-timeout must parse as an int and be at least zero, because 0 means no limit. The defaults also need checking: Socket and Protocol empty, ConnectTimeout 15. Those defaults live in the options struct, which has to gain the fields. The code that opens the session still needs a look so that the new fields reach protocolType, the socket path and _connectTimeout. Over a socket, TLS is not used and the socket counts as secure, and the help text should say so.

For --tables, the project already has the identifier rules in MySqlIdentifier.h. I use dac::ParseObjectNameList so that commas inside backticks, doubled backticks and db.table forms are cut the same way the rest of the code cuts them. Each name is then stored in its typed form through dac::TypedObjectName, so Tables stays a QStringList that the backup can parse back to the same parts. A malformed name raises EDatabaseError. I catch it and turn it into a usage error prefixed with "--tables:", keeping the parser's own message, for example the one about a missing closing backtick. I clear o.Tables first so a repeated option replaces the earlier list rather than adding to it. That matches the old assignment.

The help text has to grow as well. It now explains the host forms and says that localhost still goes over TCP unless a socket is given. It names the default socket path for --protocol socket and documents --connect-timeout. It also lists the full set of --ssl-* options, --server-public-key and --get-server-public-key, which the parser accepts but the help never mentioned.

Tests should cover several cases. The -S, --protocol SOCKET and --connect-timeout=2 forms should parse. --socket= together with --protocol=tcp and an [::1]:3307 host should parse, with Host kept verbatim. --tables "`a,b`, c ,db.`t``x`" should give three names in typed form. There should be refusals for pipe, an empty -S, "soon", -1, "db:port", "[::1" and an unclosed backtick, each with its exact message. Finally, --help from the program should list every connection option by name.